Sanitizer builds fail to compile this file. The static_assert that checks every DriveGroupMode level has a row in kLevelTable is rejected because the compiler cannot treat it as a constant expression. The check should still hold, and the file should build with and without sanitizers.

Today the static_assert calls level_facts for DGM_RAID0, RAID1, RAID10, RAID5 and RAID6 and relies on the returned pointer being non-null in a constant context. Under the sanitizers, a compiler may refuse to fold the address of a table row into a constant. The assert then stops being a valid constant expression and the build breaks, even though the table itself is fine. The fix is to avoid producing addresses at all. I plan a small constexpr helper that walks kLevelTable by reference and compares each row's mode value, returning a bool. That keeps the same guarantee, but nothing pointer-valued has to be folded.

facts_of still dereferences level_facts. Whether that causes the same trouble in sanitizer builds probably depends on where it is evaluated, and it still needs a look. The row-count assert against DriveGroupMode_ARRAYSIZE - 1 stays as it is. The real test is simply that a sanitizer build compiles and both asserts still fire if a mode's row is missing.